Every caller of BakeMotion has to work out the bake's estimate with EstimateBake and pass it in, even though the only real check on a bake is now its CPU ceiling and the physics allowance. The call should take just the model, motion, config, callbacks, allowance and ceiling, and these test helpers should bake that way.

Right now RunBake and the PhysicsOnAndOff test both call EstimateBake on the scene's model, motion and config, then pass the result into BakeMotion between the callbacks and the unbounded PhysicsAllowance. Elsewhere the fixed per-run work limit is being retired in favour of a CPU ceiling, so CheckPhysicsWork now takes a ceiling in nanoseconds and the benches stop setting physics.workLimit. That leaves the estimate argument as dead weight, and it costs an extra pass over the motion at every call site. I am dropping the argument from BakeMotion itself rather than leaving a default or an ignored parameter, so nothing keeps computing a value the bake no longer reads.

Every call site has to change at once: these tests, the diverged-bake test, the pipelined and recording tests, the physics-steps test, the fuzzer, the benchmark and the character-run test. Behaviour here should stay the same. The PhysicsOnAndOff test still expects 21 hair-drop samples, and RunBake's captured output and progress trace should match what they were before.